If the system clock is set back after a process takes the distributed lock and then dies, the lock's date lies in the future. It is never treated as abandoned until the clock catches up, which can take days. Such a far-future lock should count as abandoned and be broken.

Today `getLockWithThreshold` reads `lock.lockDate()`. It leaves the lock alone whenever the date is not older than `now - threshold`. That check is one-sided, so a date in the future always passes it. After a clock is set back, a holder that died leaves a lock nobody can break until real time passes the stored date plus the threshold. I want to make the check symmetric. The lock is left alone only when the date lies within `threshold` seconds on either side of now, using one `now` taken once. That keeps the small skew between machines harmless while treating anything further ahead as abandoned. The bounds stay inclusive, the same as the current `>=`. The existing break path then handles it, still guarded by the lock being the entry just dated.

The header comment on `getLockWithThreshold` needs to say that future-dated locks count as abandoned. For tests, the single-attempt table should get a date 601 s ahead, which is broken and taken, and one 599 s ahead, which is left alone. A test of the blocking form with a lock planted 24 h ahead should check that it gets exactly one break and two attempts, not a hang.